Seeking a stream with an offset near either end of the 64-bit range misbehaves. For a relative seek (from the current position or from the end), the sum wraps around, so a huge positive offset can land at the start of the stream instead of the end. Such seeks should clamp like any other out-of-range seek. Separately, resolving ".." in a network path can climb into or strip its leading double separator. The root should stay intact.

In File_MemoryStreamSeek, origins 1 and 2 compute the target as Position + offset or Size + offset in int64 arithmetic. With INT64_MAX or INT64_MIN that overflows, which is undefined and in practice wraps, so the later "target < 0 → 0" clamp and the clamp to the stream size see the wrong sign. The read-only file seek has the same two sums. So I'll add one shared helper, File_AddOffset, declared in the file layer's header next to the archive functions. It uses __builtin_add_overflow and on overflow saturates to INT64_MAX when the offset is positive and to INT64_MIN otherwise. The existing clamps then do the rest. Saturating is simpler than rejecting, and it matches how the seeks already treat out-of-range targets. Tests should cover offsets of INT64_MAX and INT64_MIN with origins 1 and 2: they should reach the end and the start, for memory streams and for read-only files.

In MakeFullPathT, ".." cuts the result back to the last separator. A drive's ":" and a single leading "/" are already protected, but a result starting with two separators is not, so ".." can eat into the "\\" prefix. Before the loop I'll note whether the result begins with two separators. When the split point is at index 0 or 1 in that case, I'll resize the result to 2, so the network root is kept. Path tests should check that repeated ".." stops at the two separators.